When the serial link to the simulated drive is cut and then restored, a request the master writes during the gap is not lost. It sits in the link until the drive reopens its end, and then the drive carries it out. A write register command sent before reconnecting can therefore change a drive value long after anyone meant it to. The drive should discard whatever reached the line before it reopened its port, and only act on requests that arrive while it is listening. This needs a regression test so it stays fixed.

The drive already survives a cut link and drops line noise: `linkCutAndRestored` and `garbageOnLineIsDropped` cover those cases. Neither covers a well-formed request that is waiting in the link before the drive opens its end again. Such a frame has a valid CRC, so whatever rejects garbage accepts it. When the drive reopens, it probably reads the buffered bytes as if they had just arrived and executes the write. The fix most likely belongs where the drive opens its port: clear pending input right after a successful open. That code still needs a look. Any other check, such as frame age or inter-character gaps, cannot tell a stale valid frame from a fresh one, because the frame carries no time.

To test this I need a complete frame with the right Modbus CRC. I will add a small helper in the anonymous namespace. It computes CRC-16 with the reflected polynomial 0xA001, starting from 0xFFFF, and appends the low byte first. The request is function 06 writing 42 to 0x2100. The test first resets `m_bus`, because its own recovery would reopen the port and spoil the scenario. It then cuts the link, waits, restores it, opens the master side, writes the request and waits. After that it asks the simulator for register 0x2100.

The hard part is a race. The comment says the drive retries its port every 0.2 s, so sometimes it has already reopened before the request lands. In that case executing the request is correct. The test therefore accepts either `ok 0` or `ok 42` on each try and resets the register after a 42. It runs up to three tries and fails only if none of them shows the write flushed. Asserting on a single try would make the test flaky even with a correct drive.

Each try also checks that flushing does not harm the live link. Sending the same request again must set the register to 42. The drive must echo the frame byte for byte, since a write-single reply mirrors the request. The log must show exactly `06 2100 1 42`. I read away any leftover bytes and clear the log beforehand, so an earlier reply or an earlier executed stale write cannot leak into these checks. Finally I restore the register to 0 and close the port, so the next try starts clean.